The wrap sizer's minimum size and its actual child layout decide where a row breaks using different rules. In edge cases, such as a first item wider than the available width or zero-width items, the laid-out rows then differ from the height the sizer reports. Layout should follow exactly the row breaks that the minimum-size calculation counts.

CalcMin starts a new row only when x > 0 and the item would overflow. RepositionChildren instead checks whether the current row vector is non-empty. These are not the same test. A zero-width item can leave x at 0 while the row already holds something, so the two passes can break rows differently and the reported height no longer matches the positions. The simplest way to make them agree is to drop both guards and use the bare overflow test, x + s.x > available, in both places. I considered guarding both on x > 0 instead. But I want one unconditional rule rather than two guards that have to be kept in sync.

The consequence is that a first item too wide for the available width starts a second row below an empty first one. CalcMin counts that: rowHeight is 0 there, so it adds only vgap_. I want a short comment in RepositionChildren saying this is deliberate. I still need to check that the later row-placement code handles an empty row by advancing only by vgap_ and does not index into the empty row's items. Tests should pin down three things. First, an oversized first item: its y position should equal what CalcMin implies. Second, zero-width items mixed into rows. Third, ordinary wrapping, to confirm it is unchanged.